The bootstrapper's commands and the handoff library both sit in the Gloamvale::Launcher namespace, even though neither is the launcher. That mislabels ownership and invites name clashes. The bootstrapper code should live under its own namespace. The shared handoff code should live under a namespace named for what it is.

This header declares RunLaunchLauncher, RunLaunchUpdater and PrintProcessLaunchResult inside Gloamvale::Launcher. Those are the bootstrapper's two commands plus the helper that prints the launch summary and the message and returns 0 on success. The types they use come from the handoff library, such as BootstrapperLaunchResult. That library also lives in Gloamvale::Launcher, so everything resolves unqualified and nothing says which code belongs to which program. I'm moving these declarations into Gloamvale::Bootstrapper and the handoff code into Gloamvale::Handoff. A blanket using-directive inside the bootstrapper would let the old unqualified names keep compiling, but it would hide the very boundary I'm trying to draw. So I'm spelling out Handoff::BootstrapperLaunchResult here instead.

The rest follows from that. The implementation file has to qualify every handoff call and type: SiblingExecutablePath, ResolveSignatureHex, LaunchVerifiedProcess, RecoverInterruptedSelfUpdate and the request types. Product paths move to Update::, and bootstrapper_app plus main move to Bootstrapper::. The handoff tests and the verified-start tool reopen or import Gloamvale::Handoff. I'm not changing any behaviour, so the existing tests passing after the move is what should pin this down, along with a clean build of every target. Any remaining reference to Gloamvale::Launcher in handoff code probably still needs a look.